Opening a large database needs far more memory than the table it loads. The whole compressed file is read into memory, then inflated in full into a second buffer, and only then parsed into records. All three copies are alive together, so peak memory runs well above what the loaded table needs, and big files can fail with out-of-memory. Loading should hold only a small working window of the file and its inflated content while records are built. Every present check on malformed, truncated or oversized data must still hold, and the progress percentage should keep moving during the load.

Today LoadDatabase calls readAll on the file and checks for a read error. DecompressStream then replaces that buffer with the fully inflated content, bounded by MaxInnerSize. DeserializeTable builds a Reader over two raw pointers into that buffer. Each bound the Reader checks (count, text, raw) uses the distance from data_ to end_, and progress comes from the record index over the record count. Peak memory is therefore the compressed file, the whole inflated layer and the table under construction, all at once. The fix is to stop materialising the inner layer.

My plan is to give the Reader a fill callback instead of a byte range. It keeps a buffer of one piece (1 MB to start) holding only unparsed bytes. When need() runs short, it moves the unparsed tail to the front, grows the buffer if a single value is larger, and keeps calling fill until it has enough. LoadDatabase feeds it from a StreamInflater that reads the device in pieces. DeserializeTable keeps its QByteArray signature and feeds the same Reader with memcpy from the array, so both paths share one parser. That is why the parsing body moves into a ReadTable helper in an anonymous namespace. I could keep DecompressStream and only drop readAll, but the inflated layer is the larger copy, so that would miss most of the gain.

The Reader no longer knows how many bytes remain, so its bounds have to change. I pass in a limit, the inflater's maxSize or the array size, and left() becomes the limit minus the bytes parsed so far. This bound is looser than before: a count can now claim items up to what the limit allows rather than what the data holds. So I stop preallocating. The field list grows as definitions are read, and a record's cell vector is sized only after checking that its filled-field count does not exceed the number of fields, which it never legitimately does. A text longer than left() now fails with InflationLimitMessage rather than "ends too early". Actual truncation still surfaces in need() as "ends too early", and an inflated stream running past its limit is stopped by the inflater itself. The MaxValueBytes check stays before need() so that no huge buffer is allocated.

atEnd can no longer compare two pointers. If bytes remain in the buffer it is false. Otherwise it compacts the buffer and asks fill for more, treating zero as the end. With the inflater, the read that reaches the end of the zlib stream is also where bytes trailing it are caught, so "data after its records" and "goes on after the end of its zlib stream" remain distinct errors.

Progress moves off the record loop. An advanced callback runs after each refill and reports the inflater's percentRead, the share of the device consumed, only when the value changes. This ties updates to the pieces actually read and removes the per-record division. DeserializeTable therefore drops its progress parameter, so the header declaration changes, and any caller passing progress still needs a look.

Tests should pin down these cases: a file whose single text value is larger than the 1 MB piece, so the buffer has to grow; values straddling piece boundaries; a truncated stream; trailing bytes after the stream; a record claiming more filled fields than defined; a count bounded only by the limit; and a round trip through DeserializeTable from an in-memory array. The benchmark should also show lower peak resident memory with unchanged load results.